When a compressed BIG file is opened and closed, it should end up exactly as it was. Today a file compressed twice keeps one layer decoded after closing. A damaged compressed file can also risk being compressed once more. Neither case should change the file on disk.

Today DecompressFile returns nothing. It gives up on a missing file, a read failure, a bad header or a damaged stream. So the archive code cannot tell whether the file was actually replaced. It probably marks it as compressed anyway, and on destroy CompressFile may pack the damaged bytes once more. I will make DecompressFile return true only when ReplaceFileContent succeeds. Every early exit will return false. The archive wrapper will pass that result on, and the code that sets wasCompressed still needs a look so that it depends on it.

The second case: after one layer is decoded, the plain bytes start with the RefPack signature again. CompressFile sees the Probe::Compressed result and the signature check, and skips the file. I will not loosen CompressFile itself, since other callers rely on it refusing already-packed data. Instead, one internal helper will take an evenIfSigned flag. CompressFile keeps the old behaviour, and a new CompressDecodedFile, used only by the archive wrapper, packs regardless. Unreadable files are still skipped in both.

The tests should pin down two things. A doubly packed file reads back byte-identical after open and destroy. A truncated stream stays untouched, with wasCompressed false.